When the editor crashes or the machine goes down while a meet has unsaved changes, every edit since the last save is lost: new or edited clubs, persons, entries and relays. Users want the editor to keep a recovery copy of unsaved work in the background, a few seconds after each change. At the next start it should offer that copy and name the original file and the time the copy was written. Accepting should reopen the work so it is saved back to the original file. The copy should disappear once the work is saved or deliberately discarded.

Right now every editing command in this file marks the document dirty by calling ActSaveFile->setEnabled(true) directly. That covers ActNewClubExecute, PickClubSelected, ActEditClubExecute, ActDeleteClubExecute, PersonAdded, ActEditPersonExecute, ActDeletePersonExecute, ActEditEntriesExecute and ActEditRelayExecute. The enabled state of the save action is the only record that something is unsaved. Nothing ever writes the document anywhere except through an explicit save, so a crash loses everything done since then.

For a recovery copy to follow a few seconds after the last change, each change has to restart a delay, and these call sites are exactly the points where the document changes. I plan to add a single member, DocumentChanged, that enables ActSaveFile and restarts FRecoveryTimer, a single-shot timer with a RecoveryDelayMs of 3000. Every one of these setEnabled(true) calls becomes a call to it. The alternative is to watch ActSaveFile's state alone. SaveStateChanged does that for starting and stopping the timer, but on its own it only acts when the state flips between clean and dirty. A second edit while the action is already enabled would not push the copy forward, so the explicit call is still needed. Keeping DocumentChanged public also lets other editor files route their changes through it. Those callers still need a look, so that none of them keeps setting the action directly.

The copy itself goes in WriteRecoveryCopy. It returns early when nothing is unsaved or there is no root. It also postpones itself while a modal dialog is active, because the writer drops empty values and a dialog may be holding such values mid-edit. A write failure shows only in the status bar, since a message box every few seconds would block editing. Saving removes the copy. Closing removes it only when this window owns it. A copy the user declines at start therefore survives until a real save. When a copy is accepted, OfferRecovery opens it but points the caption, the zip choice and the save dialog at the original file, then calls DocumentChanged so the restored work counts as unsaved.

There are edge cases in this file. In ActEditRelayExecute the change is marked only on mrOk, and an emptied relay collection is removed afterwards without marking anything, exactly as before. ActDeletePersonExecute marks the change before it removes anything, which is also unchanged. ActDeleteClubExecute marks it after the removal, also unchanged.

A test should check several things. Each listed command leaves ActSaveFile enabled and the timer running. A second edit restarts the delay. Saving stops the timer and removes the copy. Closing without saving removes an owned copy but keeps one that was declined. Accepting a recovered copy saves to the original path with its original zipped-or-plain format.